Unshrinking is slow on archives whose encoder clears the code table as soon as it fills, which can happen every few codes. Each of those partial clears allocates a fresh list of leaf codes and scans the whole table with a data-dependent branch. On such streams the clear becomes a hot spot. The clear should cost less, with no allocation per call. The decoded output must stay exactly the same, including which codes are freed and the order in which freed codes are handed out again.

PartialClear currently builds a local std::vector of leaves by scanning codes kFirstFree up to kCodeCount and pushing each one whose m_children count is zero. It then walks that list in reverse, decrementing each leaf's parent's child count, resetting the leaf's parent, value and children, and filling m_freeList from the top down so that the lowest freed code is handed out first. Because clears can come every few codes, a heap allocation and a branchy scan on every call adds up.

I will keep a member buffer, m_leaves, sized kCodeCount in the constructor like the other tables, and declare it in the class. The scan writes every code into m_leaves at the current count and advances the count only when the code has no children. That makes it branch-free and needs no bounds check, because the count never exceeds the number of codes scanned. I considered a simpler fix: keep the vector and only reserve it. That still allocates on each call, and the branch stays. The second loop then pops from the end of the buffer, which visits leaves in the same high-to-low order as before.

The important subtlety is unchanged. Every leaf is found before any is freed, so a parent whose last child is freed in this pass stays until the next clear. A comment should say this, since a fused single-pass loop would be an easy but wrong optimisation. Tests should pin down that after a clear the freed set and the free-list order match the old behaviour, and that a parent left childless survives one clear.